Several test programs each carry their own copy of the same helpers: drawing banded rock layers and disc-shaped overlay bodies, building a set of textures for a section of a given size, loading the generated texture folder, and drawing random integers. The copies have already drifted apart, and the random section generator uses a different random source from the session tests. I want one shared set of test texture and randomness helpers that the session tests, fuzz targets and benchmark all use. The session tests should keep the same coverage and seeding through STRATALOOM_GRAINE.

Right now the randomized session test defines its own `Alea` as a plain `std::mt19937` and an `Entre` function that wraps `uniform_int_distribution` with inclusive bounds. It also holds a whole texture kit. `TexturesLivrees` finds the `Base` folder next to the executable through `readlink("/proc/self/exe")` and calls `ChargerTextures`. `Bandes` paints horizontal two-colour stripes and, when asked, scatters blue and red specks. `Corps` draws a disc that is white in the mask and coloured in the picture. `TexturesDessinees` combines these into a set of textures that sometimes has odd sizes. The fuzz target keeps its own `Bandes`, `Corps` and `Dessiner`, another fuzzer has `Unies`, and the benchmark repeats the `ChargerTextures` error handling. `Corps` is word for word the same in two places.

The cause is plain duplication. Each program grew its helpers locally, and the differences are now accidental. The fuzzer's `Bandes` takes fixed colours and a fixed step, while the session test's version draws the step at random. The random section generator already works with a richer `Alea` that has `Entier` and `Pile`, so the session test's bare mt19937 is a second randomness vocabulary for the same purpose. I will move the texture builders and the random wrapper into one shared test header in `section::test`. In this file that leaves only `using test::Alea`, `test::TexturesDessinees` and `test::TexturesLivrees`, and every `Entre(a, lo, hi)` becomes `a.Entier(lo, hi)`.

I could instead keep `Entre` as a local shim over the shared `Alea`. That would only keep two spellings alive. I could also leave the session test on mt19937 and share only the textures, but `TexturesDessinees` takes an `Alea&`, so the textures and the random source have to come from the same place. Switching the call sites directly is the cleaner route. It also lets me drop `<random>`, `<unistd.h>` and `section/fichiers.h` here, because the readlink and the `ChargerTextures` call now live in the shared code.

Bounds matter. `Entre` was inclusive on both ends, and many call sites depend on that: `a.Entier(0, n - 1)` indexes `choix`, `a.Entier(0, 6)` indexes the seven entries of `kEvenements` and `kPresque`, and `a.Entier(1, 255)` must never produce a NUL byte in a junk line. `a.Entier(1, 20)` must not give an empty line either. I need to confirm that `Entier` really includes both `min` and `max`. The shared `Alea` must also be constructible from the `unsigned` seed built in `SurTaillesImpaires` out of `GraineDeBase()`, the offset and the index.

A caveat I should state openly: the draws probably no longer match the old mt19937 plus distribution sequence. A seed recorded in an old failure trace may therefore replay different textures and events. That is acceptable, but it is worth mentioning. The shared `TexturesDessinees` must keep the irregular shapes the session test relied on: layers narrower or wider than the section, an ImSedim1 taller than it, masks whose size differs from their picture, and blue and red specks. Otherwise the test silently loses coverage. The fuzzers and the benchmark switch to the shared simple, plain and folder-loading helpers. The other fuzzer can then drop its Qt BMP reading in favour of the section file functions. The moved random-section generator now calls `MesureSurface` from `section/evenements.h` instead of a `reference` namespace.

For checking, the session tests should pass unchanged in behaviour: the interactive sequences, the replayed lists, and the odd-size grid of `kLargeurs` by `kHauteurs` followed by the random sizes drawn with `Entier(101, 700)` and `Entier(1, 700)`. Running with a few `STRATALOOM_GRAINE` values should still work. The fuzzers should still build and replay their corpus, and the benchmark should still load its textures.